A text stays listed as shown after it has been painted over, unless a single filled box covers its cells or its whole ink. When a program erases a text in pieces, with several boxes that only cover it together, the text is still reported as on screen. Painted-over text should be forgotten whether one mark or several together hide it, matching how the backdrop already handles its bars.

Today `ShownTexts::add` handles only `Op::Fill`. It builds the fill's box grown by half the pen (width 0 counting as one pixel) and drops any text whose cells or ink lie wholly inside it. A text hidden by two or more boxes, each covering only part of it, survives. The backdrop already solves the same problem for bars: it remembers the boxes that have met a bar and checks whether their union holds the bar's ink. I mean to move that logic out of the backdrop into a shared `covers.h` (`hides`, `paints_over`, `pen_covers`) rather than copy it here. Then the backdrop, the ink measurer and this list agree on what a mark's pen covers.

Each `Shown` gets an `under` list of remembered boxes, empty when the text is pushed. Any op with a non-empty `paints_over` box goes through the erase loop and returns. A text goes if its cells lie inside the box, or if `hides` says the box, together with the boxes already under it, now covers its ink. Erasing means iterating by hand instead of `erase_if`, because `hides` updates the text's `under` list as it goes. Which ops `paints_over` treats as painting, probably fills and background-coloured level lines, still needs a look. Tests should pin down these cases: a text erased by two fills that only cover it together is dropped; a box covering just its cells drops it even when glyph ink spills past them; a partial overlap keeps it.